When I tick a single file to restore, for example /work/b.txt, the restore also brings back lookalikes such as /work/b.txt.old and /work/B.TXT. Those copies overwrite current files the user never chose. A ticked full path should restore only that file. Wildcard and folder lines should keep working as they do now.

The restore scan marks each entry Skip = 1 and then clears it when any pattern in IncludeNames matches through MatchesExclude. That function carries the exclude-mask rules. Judging from the comment and the test cases, a plain name there acts loosely: it matches the name as a prefix and ignores case. So a full file path in a restore selection also picks up b.txt.old and B.TXT. Those rules are fine for excludes, but wrong for a selection that names one file. I don't want to loosen or change MatchesExclude, because excludes depend on it.

So I'll add a separate selection matcher and call it from the restore loop. If the name part of the pattern has no * or ?, the pattern is a file path, and it must equal the entry path exactly and with case kept. This also stops /work/b.txt from matching /other/work/b.txt under recursion. Everything else falls through to MatchesExclude: wildcard masks, and folder lines whose name part is empty. Tests should pin down the lookalikes and the recursive case, check that masks and folders still match as before, and include a restore run that shows only b.txt comes back.